Several places still open a descriptor with a raw int and close it by hand, and the copy code uses a wrapper whose name and header this test also includes. Descriptors should be owned in one consistent way, closed automatically on every exit path, with close errors reportable where they matter. The mover safety test must keep compiling and holding its lock.

The copy code already wraps descriptors in FileDescriptor, but the profile readers, the table-open diagnostics and pidfdAvailable hold a bare int and call ::close themselves. That is easy to get wrong on an early return. In copyAt, a failed close of the output can only be reported by calling ::close on out.release() and checking the result. I'm renaming the wrapper to FileHandle, giving it a close() that returns a std::error_code, and using it at all of these call sites. The copy path then reports close failures through that value, and the readers simply let the handle go out of scope.

This test includes FileDescriptor.h and builds a FileDescriptor around ::open of another thread's partial copy. It then takes an exclusive flock through get(), so the cleanup must skip that file while it is held. Only the type and the include change. The lock has to stay held for the whole test, so the handle must not close early. The test should still check that flock returns 0 and that the held copy survives the sweep while the unheld leftovers are removed. Every other file that includes the old header probably needs the same update.